Credentials sent in cookies are only picked up when the request spells the header exactly "Cookie: ". A client, or a proxy passing on an HTTP/2 request, may write the name in another letter case ("cookie:") or spread the cookies over several Cookie lines. Today those cookies are ignored, or only the first line is read, so the stored credentials are lost. A body line that happens to start with "Cookie: " is also taken as a cookie. Cookies should be read from every Cookie header line, whatever the name's case, and never from the body.

At present `CookieText` searches the whole request for the exact bytes "Cookie: ". It takes the first match, cuts at the next '\r' or '\n' (or the data's end), and turns "; " into "&" so the text parses like a query. That search is case-sensitive and needs the space after the colon. It stops after one line, and because it does not stop at the blank line it can match inside a posted body. Right below it sits `HeaderValue`, which already does the header lookup the right way. It scans only up to "\r\n\r\n" (or the end when there is none), compares the name with `qstrnicmp`, requires ':' right after the name, and trims the value. Its only limit is that it returns on the first match.

So instead of patching the ad-hoc search, I generalise `HeaderValue` into `HeaderValues`. It collects every matching line's trimmed value in order, and I need `QList` included for that. `HeaderValue` becomes a thin wrapper that returns the first value or an empty array, so its existing callers keep the same result. `CookieText` then joins all Cookie values with "; " and applies the same "; " to "&" replacement. Several lines therefore read exactly like one line holding all the cookies, and the code that reads the query-like text needs no change. A side effect is that "Cookie:VP=x" with no space now also counts, since only ':' is required right after the name.

For the edge cases: a Cookie header that is the last line with no terminator still runs to the end of the data, as `HeaderValue` already allows. A request with no Cookie line gives an empty join, as before. The tests should pin down several things: a lowercase "cookie:" line is now read; VP and AP split over two differently cased lines are both found; and a "Cookie: AP=b" line in a POST body is not read. The old case that expected lowercase to be ignored is flipped.